Reading a stream fed in small chunks costs too much: each time a value is cut short, asking again re-parses it from the start, so 1-byte chunks cost far more than big ones. A counted value whose count can never fit within the limit should fail at once, and not only after the bytes pile up. A value still waiting when the read bytes are dropped from the buffer must still read once its bytes come. Pin all of this in tests, with benchmark bounds for chunk size.

Today `next()` builds a fresh reader over `remaining()` through `window()` on every call and parses from the cursor. On `truncated_error` it calls `wait_for`, which takes a lower bound from `detail::item_bytes_short`. A value that stays short is parsed again from scratch for every chunk fed, which grows badly with small chunks. A count such as `A3 FFFFFFFF` also waits, and only throws once enough bytes have come in to pass the limit. I plan to keep one `reader` over the unread bytes and re-point it (`rewindow`) whenever the buffer or the finished flag changes: in `commit`, after compaction in `prepare`, and in `finish`. `wait_for` then records which type was short (a per-type key) and how far, from the stream's start, the bytes must reach. A repeated ask for the same type returns nullopt at once until they have come. `next()` classifies and measures before reading rather than catching. Once finished, nothing waits, so a cut value still throws.

Compaction moves the unread bytes to the front, so the cursor has to be worked out as `window_` plus the reader's offset before the move, and the reader has to be rebuilt afterwards. The tests should pin several things. A vector of three ints with one present reports `needed()` of 10. It reads once the rest arrives. A huge count throws right away at a limit of 64. A stream of 2000 strings fed 64 bytes at a time reads every one of them and ends empty.